The party store's members carry designer-style names such as ADOTable1, ADOTable3, ADOTable4 and ADOConnection1. These names say nothing about what each one holds. Tests and callers read badly, and it is easy to reach for the wrong dataset. Each member should be named for its role: the roster, the items, the item weight total, the coin totals and the connection. Behaviour must stay the same.

Today `store::PartyStore` exposes its datasets and its connection under numbered names. `ADOTable1` is the character roster, probably over Table1. `ADOTable3` is the inventory. `ADOTable4` gives the summed item weight. `ADOTable2` reads the SumMoney view. `ADOConnection1` is the connection that statements and time limits use. Every test has to remember which number is which, and in this write-fault test that makes the AppendValues step hard to follow. I am renaming the members to `roster`, `coinTotals`, `items`, `itemWeight` and `connection`. I considered keeping the old names as aliases next to the new ones, but that would leave two ways to say the same thing, so I am doing a plain rename.

The rename touches the store's declaration and probably the main window and the dialogs that bind to these members. It also touches every test: the item dialog fixture, the stored-values and time-limit tests, the statement tests, and this file. Some strings stay as they are, such as the "ADOQuery1" statement name and the control names like "DBEditEh1", because they are identifiers the UI or the statements look up by text. Behaviour should not change at all. The existing tests, once updated to the new names, are what pin that down: same record counts, same Browse state after a refused write, and the same Inventory contents "Sword,Rope".